The editor panel wakes up on a fixed fast tick whenever it is open, even when nothing on screen is moving: no audio is running, the meter is static and the spectrum has nothing new. That wastes CPU and battery for a plugin that often sits idle in a session. The panel should drop to a slower pace once things have been still for a while. It should snap back to the fast pace as soon as something changes, such as audio blocks, meter or spectrum movement, a parameter edit made on the message thread, or a preset load, undo or redo.

Today timerCallback runs at a fixed tickMs of 20, defined in an anonymous namespace. Each tick it sets engine.editorShowing from isShowing() and returns early when hidden. Otherwise it drives the curve view, the spectrum view and the preset strip, then checks whether the meter changed. Nothing ever slows the timer down. I want the tick to count quiet ticks and switch to idleTickMs after quietTicksBeforeIdle of them. That means tickMs moves onto the class, next to the new constants, so tests can reference them. I also call isShowing() only once per tick, because it queries the window system. A tick counts as "moving" when the processed-block count has advanced, when the meter changed (so the meter code becomes its own updateMeter that returns a bool), or when the spectrum is drawn and has something new. The spectrum call becomes refresh() with hasSomethingNewToShow(), which I still need to check on that class. When hidden, nothing counts as moving.

The counting only notices activity that happens inside a tick. Edits while idle would otherwise wait a whole idle interval, so a wakeTick resets the counter and restarts the fast timer. I call it from actionListenerCallback, which covers preset loads and undo/redo. I also register as an AudioProcessorListener and call it from audioProcessorParameterChanged, but only on the message thread, because juce::Timer is not thread-safe. Automation from the audio thread brings blocks with it, and the next tick sees those. audioProcessorChanged should probably wake the tick as well. The listener must be removed in the destructor before teardown.

The test should pin down that a fresh panel starts fast and goes idle after the quiet ticks. Each of three wake sources (a host edit on the message thread, a user edit, an action callback) should restore the fast pace and keep it for at least one further tick. An edit made from another std::thread must leave the interval idle.